The top strip of the IME dictionary pane gets cramped under GTK. The default font there is larger than on the classic platform, so the name label's text does not fit in its slot and runs into the dictionary selector beside it. The strip should lay out cleanly with GTK's font.

In onSize the strip is placed with fixed pixel bounds. The name label gets 38 pixels starting at x=4, the selector starts at 42, the open button at 176, and the "use" control at 232. The use control stretches to width - 236, with a floor of 200. These numbers were tuned for the classic font, and GTK's larger default font needs more room for the label. I want to widen the label to 44 pixels and move every later control right by the same 6 pixels. The selector then starts at 48, the open button at 182, and the use control at 238 with width - 242. Keeping that last subtraction in step with the shift holds the right edge where it is.

Measuring text at runtime would be more robust, but this pane lays everything out by hand with constants. A uniform shift is smaller and matches that style. A related layout is being widened the same way, through its kLabelWidth constant. The editor area below uses kMargin and kStrip and stays as it is. On narrow windows the 200 floor still applies, so the use control can run past the right edge, just as it can today. A check should confirm that the four strip controls do not overlap and that the right edge is unchanged at normal widths.